When a watched serial port path, such as a symlink to a device, appears and then disappears between two polls of the port watcher, the watcher reports nothing. This happens even though something in between saw the port as present. A user watching ports would miss an unplug. The watcher should announce the change whenever a port it saw is gone.

The test today only runs the `tessary ports --watch` process. It links the adapter path to a pty and waits for the "plugged in" line. That covers a slow appearance but not a quick appear-then-vanish. The watcher probably diffs the port set between its polls. So a link created after its first look and removed before its next one leaves both snapshots equal, and nothing is emitted. That holds even though `exists()` answered true in between, which means the watcher did observe the port. The fix belongs in `SystemSerialPorts`: a positive `exists()` answer while watching should count as seen, so a later poll that finds the path missing emits `changed`. I'd rather do that than shorten the poll interval, which only narrows the race.

The test should pin this down directly on `SystemSerialPorts`, before the CLI part runs. It sets the watched paths to the adapter path, spies on `SerialPorts::changed`, and calls `watch()`. It then links the device, asserts `exists()` is true, removes the link, and waits up to 5000 ms for the spy to fill, then calls `unwatch()`. The test needs the serial/serialports.h include. While I'm here, the CLI startup check should move to the VERIFY2 form. If "Watching COM1 to COM6" never arrives, the failure then prints the stderr gathered so far and the process's errorString.